Several declarations and definitions in the network session code are wider than the line length the project now wants. Among them are the observer overrides such as OnBuddyRequest, OnChallengeResponse and OnLoggedIn, and their counterparts in the session recorder and the test stub. Because of this they do not match what the formatter produces at the narrower width. I want every affected line wrapped to fit that limit, so that the formatting check stays clean and side-by-side review is easier. Behaviour, signatures and names must not change.

Right now the observer interface declares several overrides on lines tuned to a wider column limit. OnChallengeResponse fits its whole parameter list on one line. OnBuddyRequest and OnLoggedIn break only after a long first line. The same pattern shows up in other places: the CSessionRecorder definitions (OnPlayerGiftItems, OnAchievementList, OnImageAndLink, OnAdvertisement, OnLoggedIn), the empty stub observer's OnLoggedIn, and the session class's PlayerImageCallback typedef and Login declaration. In that class there are two more. The one-line CDeliveryScope constructor and the SendDescriptor call that passes a lambda also run past the narrower width.

I plan to rewrap these lines exactly the way the formatter would at the new limit, and change nothing else. Parameter types, names, const-ness and the override keyword all stay as they are, so every override still matches its base. One alternative would be to shorten lines by dropping parameter names or adding type aliases. I am not doing that because it changes the source beyond layout and makes the header and the recorder definitions harder to compare. Two cases come out differently from a plain wrap. The inline CDeliveryScope constructor becomes a braced body over several lines. The lambda passed to SendWritten moves to a continuation line aligned under the first argument.

Other files probably still have lines over the limit. That needs a look across the project, ideally with the formatter run over everything rather than fixed by hand one file at a time. There is no behaviour to test. The check that matters is that the project still builds with all overrides resolving, and that the formatter, run in check mode, reports no further differences for these files.